When the app waits for a load or a processing job to finish, for example while shutting down, it spins the main thread in a polling loop, waking every 10 ms until the worker reports it is done. The wait should instead block until the worker's final main-thread call arrives, without busy polling, while still servicing the calls the worker makes.

Today joinLoader and joinJob loop on m_loaderRunning or m_jobRunning and call QCoreApplication::processEvents with a 10 ms timeout each pass. They cannot simply join the thread, because the worker's last act is a queued invokeMethod back onto this thread, and that call has to run before the flag clears. The polling loop keeps events flowing, but it wakes constantly. I'll put one shared helper, waitForWorker, in place of both loops. It runs a local QEventLoop that quits when a new workerEnded signal fires and the given flag has cleared.

The loader's and the job's queued completion lambdas must emit workerEnded after everything else they do, including addPendingHandedPaths on the loader path. The flag is checked before exec, so a worker that already finished never blocks the wait. The flag is checked again inside the slot, because workerEnded is shared and the other worker's completion may fire it first. A test should cover joining after the worker has already ended, and joining while the other worker finishes first.